Picture resources are named by literal resource-path strings scattered across the form definitions, the asset generator and the asset tests. Each place spells the same paths on its own, so a rename or typo in one silently breaks the link to the others. Every picture should be named in one place that all of them share, so that a mismatch cannot go unnoticed.

Right now the start dialog's definition passes ":/start_dialog/pointer_arrow.ico" to the form's mouse_icon, and the two buttons pass the heart and spade pointer paths to theirs. The main window does the same for its icon, pointer and banners. The generator that writes the assets builds matching relative paths with its own format strings, and the tests keep a third copy, including a hand-picked list of paths that must exist. Nothing ties these copies together. A picture renamed in the generator would still pass the form's build and would fail at runtime as a missing cursor.

I'll have every consumer include one shared header of picture names and refer to named constants. In this form that means picture_names::pointer_arrow, pointer_heart and pointer_spade, with the hotspots kept as they are. Face and back names come from functions, and an all() listing lets the existence test cover every picture rather than a sample. The generator maps each resource name to its file under assets. The tests should check that every listed name resolves, and that the icon formats stay as before.